The install fuzzers read each archive only once, with the directory records taken a few at a time, so nothing shows whether slicing changes the outcome. Each input should also be installed with the whole directory read at once. The two runs must agree on verdict, error text and the files left on disk.

The shared fuzz helpers have `tree_of`, which names every entry under a folder, folders marked with a trailing '/'. The fuzzers can see which paths exist, but they cannot compare file contents between two runs. To show that sliced reading matches whole reading, each harness runs the install with `set_archive_slice_entries_for_testing(0)`, records the result, wipes and recreates the folder, then runs again with the sliced setting. That second run needs something comparable by value. I'm adding a helper that builds on `tree_of` and maps each name to the file's bytes, with folders mapped to an empty string. A std::map compares with ==, which keeps the checks to one line. Building on `tree_of` keeps its naming and ordering, so I don't need a second walk.

Files are read in binary, so the bytes are raw. A file that fails to open just reads as empty. That is acceptable because both runs would see the same failure. Comparing error messages only when the install fails avoids touching `error()` on a success.